Adding from the inline add row silently loses the typed name when the owner cannot add anything at all, for example before a profile exists. The field just clears as if the add worked, and the user gets no reason. The name should come back into the field (unless the user has already typed something new), the field should be open, and a short reason should show until the text changes or the field closes. Also, when an addition ends, focus should not be pulled back from wherever the user has gone.

Today InlineAddRowState::runAdd awaits PendingAction::request, emitting addRequested, then drops the adding flag. If the field is still open it emits focusRequested. No outcome comes back: an owner without use cases can only finish the action. The row cannot tell "added" from "nothing happened". commit has probably already cleared the text, so the name is gone. Since the other side can refuse an action with a reason (the host's addTask calls action->refuse), I'll have runAdd take the refusal string that the awaited request yields. I'll keep it in a new refusal property with a refusalChanged signal. On a non-empty refusal I restore the title only if m_text is empty, so that later typing wins. Then I set the refusal and reopen the field.

The refusal has to go away at the right moments. setText clears it, because any edit means the reason belonged to the old text. cancel clears it explicitly as well, so closing the field drops it even when the text was already empty. One ordering trap: restoring the title goes through setText, which would wipe the refusal, so I set the refusal after restoring. Focus is a separate issue. Opening should grab focus from anywhere, but an addition ending (possibly late, with overlapping adds) should not steal focus if the user moved on. Rather than add a second signal, I'll give focusRequested a fromElsewhere flag: true from open(), false from runAdd. The QML side then has to honour that flag. That needs a look in the add-row component.

Tests should cover these cases. A refused add leaves the title in the field, editing on, and refusal set. Typing clears the refusal, and so does cancel. Text typed during the add is not overwritten. An accepted add leaves refusal empty. focusRequested carries true on open and false after an add ends.